The housekeeping header still uses names carried over from the old Delphi-style form code. It declares MoveOldFiles and ClearCustomerPoints in PascalCase, and both take a stations::TdmPolling. The rest of the codebase names functions in camelCase and uses descriptive type names. We want this header, and its callers and definitions, to follow the project's naming conventions, so the main-window maintenance operations read consistently. Behaviour must stay exactly the same.

The header declares the two maintenance operations behind the main window. MoveOldFiles moves aged packages from Out/<store>/Files/ to Sent/. ClearCustomerPoints empties the outlet's customer-point tables and refuses a main store. Both take the data module as stations::TdmPolling. That class is being renamed to stations::PollingData, and its members are getting descriptive names: for example, tblStation becomes stationTable. The form class TfrmMain is becoming MainWindow in the same rename, so leaving these free functions in PascalCase and the old type name would keep the header out of step. I lowercase the first letter to get moveOldFiles and clearCustomerPoints, and switch the parameter type to PollingData. The documentation comments change only where they name the function. The default pause, the exceptions named in the comments, and the return values stay as they are.

Other code has to move along with the header. The definitions must use the new names, and moveOldFiles must read dm.stationTable instead of dm.tblStation. The housekeeping tests construct stations::PollingData and call the new names. I'll check for any remaining callers in the main window, probably where the tidy-up and clear commands are wired, and update those too. This is a pure rename, so no new test is needed. The existing housekeeping tests pin it down: packages from day seven to thirty move to Sent/, a non-numeric day key throws ConversionError, and only an outlet clears its customer points. The build breaking anywhere an old name survives is the real check.